The define pass keeps each header's macros only as a name-to-text map. It forgets "#undef" lines, and it keeps no structured form of a macro such as its parameters or body tokens. Later stages therefore cannot tell that a header undefined a name, and they cannot inspect what a macro expands to. For example, a macro that stands for "static inline" ought to be read as an inline keyword. We want each header to record full macro definitions, with undefines marked, so that consumers can look up the header's own definition for a name.

Today DefineData holds an optional std::map<std::string, std::string> keyed by macro name, and addDefine(text, key) stores raw text, with a later define replacing an earlier one. checkDefine works from that map plus the import list. Nothing records an "#undef", and a caller that wants to know whether a macro is function-like, or what its first body tokens are, has to parse the text itself. The header analyser now wants exactly that kind of check, to recognise a macro whose body starts with "static" and then an inline word. It reads the definition through the macro engine's scope, which already works in MacroDefinition terms.

So I'll store MacroDefinition values in a map with std::less<> as the comparator, so that lookups by string_view need no temporary string. An undef becomes a definition marked undefined rather than an erase. That way a later line for the same name still replaces the earlier one, and the fact that the name was undefined survives. I'm adding a structured addDefine overload. The text overload stays for the existing records format, and it parses through MacroDefinition. findOwn returns a pointer, or null when the header has no line for the name. It deliberately includes undefined marks, so callers must check for them.

checkDefine's handling of undefined entries still needs a look. An undefined mark probably should not count as "defined". Callers of getDefineList that expected string values must be updated. Tests should pin down several things: a later define replaces an earlier one, an undef recorded after a define leaves an undefined mark, findOwn returns null for unknown names, and text parsing of "(x)((x)+1)\n" round-trips.